The editor's find bar is awkward to use from the keyboard, and it gives no sense of where you are among the matches. Tab should move through the find field, then the replacement field when the replace row is shown, then the Match case and Whole word options, then the Previous, Next, Replace, Replace all and Close buttons. When the bar is already open with a search term typed, Ctrl+H should move on to the replacement field. With an empty field it should stay in the find field. The bar should also show which of the page's matches is selected, as "3 of 26", or the total count ("27 matches") when no match is selected. The count should update after editing and be blank when nothing matches.

The find bar already has a find field, a replacement field, two option checkboxes and a row of buttons. Its behaviour is now reached through Ctrl+Shift+F and Ctrl+H on the memo and through Escape. I want to pin the keyboard path through the bar. The tab order should follow the visual order: FindEdit, ReplaceEdit, MatchCase, WholeWord, PreviousBut, NextBut, ReplaceBut, ReplaceAllBut, CloseBut. When the replacement row is hidden, Tab must skip it and go from FindEdit straight to MatchCase. Probably the simplest way is to set the tab order explicitly with setTabOrder when the bar is built. Hidden widgets are already skipped by Qt's focus chain, so the no-replacement case may come for free. The test should still check it.

Ctrl+H needs care. Pressed in FindEdit while it holds text, it should move focus to ReplaceEdit and keep the typed term, because the user has finished the search and wants the replacement. Pressed fresh from the memo, with an empty find field, it has to land in FindEdit as before. I'll decide by whether FindEdit is empty, not by whether the bar is visible. Then reopening Ctrl+H after Escape with a cleared field behaves like a first open.

The count needs a new label, Count, on the bar. Counting every match on each keystroke could be costly on a long page. So I'll debounce it with a single-shot timer, restarted on edits to either the find term or the memo text. That is why the test uses QTRY_COMPARE after typing and a short wait before asserting the empty state. Navigation with Return and Shift+Return in FindEdit must update the "n of N" index at once, since the test checks it with plain EXPECT_EQ right after the keypress.

The index should come from the selection's position among the sorted match offsets. If the selection is not on a match, as just after typing in the editor, the label shows "N matches" instead. The test types "match " at position 0 of a 26-line page where each line also has a trailing "mat". That gives 27 matches. The next F3 should report "2 of 27", which checks that the search starts from the caret. The trailing "mat" catches partial matching: it is a prefix of the term, not a match. With no match at all, the label must be empty rather than "0 matches".

Other things to check: whether Match case and Whole word changes restart the count, and that the Count label is not in the tab chain. The two tests should cover the whole tab sequence with object names in failure output, Ctrl+H in both states, the count after Return and Shift+Return, recounting after editor edits, F3 updating the index, and the blank label on no match.